The catalogue now offers current camera and display spaces and curves: Log3G10 with REDWideGamutRGB, Canon Log 3, ACEScc and ACEScct with ACES AP1, the Venice S-Gamut3 gamuts, BT.1886, the BT.709 camera curve, PQ, P3-D65 and Rec. 2100. None of them is checked against OpenColorIO's built-in transforms, and neither is `tintwell make` for them. Canon Log 2 is still only held to a loose bound over part of its range. Each new curve, gamut and display should match OpenColorIO within single-precision tolerances, and Canon Log 2 should match over its whole code range.

The cross-check currently compares our older camera curves on the neutral axis with `neutralAxisDifference`, and it checks three XYZ-to-Rec. 709 displays: a 2.4 power, a 2.2 power and sRGB. `DisplayTransformsFromXYZ` builds one hand-made Rec. 709 space with BT.709's D65 so it can measure the exact agreement next to our catalogue white, and `displayDifference` names its space parameter `rec709`. Canon Log 2 sits in `CurvesWhoseConstantsThePartFixesDifferently`. There it is compared from 0.1 to 1.0 and passes if it is under 0.05. The `MakeAgainstOCIO` table lists only the older camera pairs.

The catalogue has grown, and none of the new entries is tested against an outside reference. Canon Log 2's curve now follows Canon below black, where the curve is mirrored and the old log branch was about 0.009 off. So it belongs with the exact curves, checked from code 0.0 at 2e-5, not in the loosely bounded group. I will move it into a new `CurrentCurvesOnTheNeutralAxis` table with Log3G10, CanonLog3, ACEScc, ACEScct (both the camera style and the plain curve style) and S-Log3 under the Venice transform. Each row gets the code range its maker defines: Log3G10 starts at −0.05, ACEScc runs from −0.3 to 1.4, and ACEScct from 0 to 1.4.

Gamuts need a different probe, because the neutral axis hides the matrix. My plan is a `gamutMatrixOf` helper. It encodes black and linear 0.5 with our own curve, which the curve test has already validated. It drives the OpenColorIO processor with one channel at a time raised to the 0.5 code, subtracts the all-black output, and divides by 0.5 to recover each column. For REDWideGamutRGB, RED adapts with Bradford, so I compare against our matrix to AP0 with Bradford on. AP1 and AP0 share the ACES white, so that comparison uses no adaptation against `ACEScg_to_ACES2065-1`.

Venice is harder, because OpenColorIO only offers Venice to ACES, and that includes Sony's adaptation. Guessing Sony's adaptation method is fragile. Since Sony shares that adaptation with S-Gamut3, multiplying the inverse of the S-Gamut3-to-ACES matrix by the Venice one cancels it. The result is Venice to S-Gamut3, both in D65, which our primaries must reproduce without any adaptation.

For the displays, I will generalise the hand-built space into a `withWhite` helper that rebuilds any catalogue space under BT.709's D65. I will also rename the `displayDifference` parameter to `display` and give each case its own space. The new cases are BT.1886 for both Rec. 709 and Rec. 2020 (the latter using Rec. 2100), a 2.6 power for P3-D65, and PQ for Rec. 2100 and P3-D65. OpenColorIO's PQ displays treat linear 1.0 as 100 nits, so those rows use `dolbyPQST2084WithMaxNits(100)`. Report labels now include the curve name, because one style appears twice. The BT.709 camera curve has no display style, so I will check it separately against an `ExponentWithLinearTransform` with gamma 1/0.45 and offset 0.099. Both directions are sampled at 1001 points over [0, 1] and must agree within 2e-6.

The tests should pin down the following. Curves and matrices must agree within 2e-5. Displays keep the existing bounds of 1e-5 under the exact white and 2e-4 under the catalogue D65. The `MakeAgainstOCIO` table gains the six new camera pairs. The header comment should list the new coverage. The Canon Log 2 lines leave the loosely bounded test, which then holds only REDLogFilm. The header's mention of CanonLog2 as differing probably still needs a look.